Opening a file while following a link goes wrong when the file's place is not inside a held folder. That path reads the folder's volume without first checking that a folder exists, so it likely dereferences a null pointer. The copy and delete steps already handle this case by treating the volume as unknown. Opening through a link should behave the same way, so that places outside a held folder work reliably instead of crashing.

Today a `Place` may have a null `folder`. In the copy steps and the delete steps, the code passes the optional volume to `WriteCopy` and `FactsOf` with an inline check: the folder's volume when `folder` is set, otherwise `std::nullopt`. `OpenFollowingLink` has no such check. After opening the file as itself, it calls `FactsOf(itself.handle.get(), place.folder->volume)`. For a place without a held folder, that reads through a null pointer. Whether such places actually reach this function still needs a look at the callers, but the other call sites expect them, so it is probably reachable.

I will give `Place` one member function that returns the volume of a file opened there as itself: the folder's volume when a folder is held, otherwise nothing. All three sites will then call it. A fourth inline ternary would fix this one bug, but the same condition would still be repeated in several places, and this bug came from one copy that left it out. Putting the rule on `Place` means new call sites get the check without having to remember it. The existing comments about files lying on the held folder's volume still apply and stay where they are.

Copy and delete keep the same behaviour, because the helper computes the same expression they use now. A test should open through a link from a place with no held folder and confirm that the call returns normally and reads the facts with no volume hint. It should also check that a place inside a held folder still passes that folder's volume.